The chunk-refusal test for the animate command checks bad `--chunk` values by calling the argument parser directly. It never runs the program the way a job-array script does, so it does not show what a user actually sees. It should show that the real `animate` command rejects each malformed or out-of-range chunk with the usage exit status, names `--chunk` on stderr and writes no frames. Some long lines in these test files also run past the formatter's column limit and should be wrapped so the code stays consistently formatted.

In `BadChunksAreRefused`, each value in "0/3", "4/3", "3", "1/0", "a/b" and "1/" goes straight to `ParseAnimateArguments` with a throwaway `AnimateOptions` and error string. The test expects false and an error that mentions `--chunk`. It then parses "3/3" and checks that `options.frameNames` is set. This ties the test to the parser's signature and options struct. It proves nothing about the exit code or whether a refused run leaves files behind, and those are what matter to someone launching array tasks. The surrounding tests already run the built program through `Command` and `std::system`, so the parser-level check is the odd one out.

I'll run each bad value through the real subcommand instead, using the test helper that runs the program and returns an outcome with `status` and `err`. I point it at the fixture's `series.ini` and at `Frames("again")`, so a wrongly accepted chunk would show up as output. For each value I expect status 2, the conventional usage-error code, and "--chunk" somewhere in stderr, with the bad value streamed as context on failure. After the loop, `Names("again")` must still be empty. That is the real guarantee: nothing is rendered for a refused chunk. Building each case as a shell string through `Command` would also work, but it gives no access to stderr per case, and that is what I need to check the message.

I'm dropping the check that "3/3" turns on `frameNames`. It only reached an internal field. The observable effect, chunks producing the same file names as a whole run with `--frame-names`, is probably already covered by `ThreeProcessesMakeTheSameFilesAsOneWholeRun`. I should confirm that `Command` does not add `--frame-names` to chunk runs itself, or the coverage is weaker than I think. The tail of the test stays as it is: "--frames 2 --chunk 4/5" succeeds and still writes nothing. That case is now stronger, because the emptiness check before it proves the failed runs also wrote nothing.

The rest is wrapping for the column limit. That covers the three-process command string, the long `ASSERT_EQ` in the skip-existing test, and two `PicturesFolderFromUserDirs` expectations in the user-dirs tests. It changes no behavior. Whether `ParseAnimateArguments` still needs to be visible to tests after this is something I still need to check.